The sensor simulator cannot yet imitate two things a real streaming sensor does, so tests of the live display miss them. A started stream cannot be held back and then let go, for example to release lines only once the screen is ready. After such a pause, a fast stream should go on at its normal pace instead of sending a burst of catch-up lines. Also, an accelerometer stream repeats the same text on every line, while a real one flickers in its last figure. The simulator should offer both, on the command line and over stdin.

Today a streaming Sensor sends lines from onStreamTick. It returns early only when silent or not Streaming. With a --rate it works out how many lines are due from streamClock's elapsed time times the rate, and sends everything from sent up to that number, capped by maxLines. The line text is built once, before the loop, and every line in a batch is that same text. An accelerometer stream therefore sends identical lines forever. The only way to pause it is "silent on", and silent does not touch the clock. When silence ends, a rate-driven stream works out its due count from the original start and sends the whole backlog at once.

I want a hold state. It comes from a --hold option and a "hold on|off" stdin line, and it stops onStreamTick the same way silent does. The difference is in the release: "a released stream starts its pace anew". So I add sentAtClock, the number of lines already sent when the stream clock last started. The due count becomes sentAtClock plus elapsed seconds times rate. Toggling hold records sent into sentAtClock and restarts streamClock. startStream resets sentAtClock to 0 together with sent. With no rate, due is just sent + 1, so the new field does not matter there. I could change silent instead, but its catch-up is existing behaviour that other tests may rely on, and a separate switch keeps that alone.

For the flicker, a --wobble option adds 0.01 to x on every line where sent is odd. A step of 0.01 moves the last figure, and y stays as it is. The line now depends on sent, so building it once before the loop would give one value for the whole batch. I build it inside the loop for each line instead, which works for the distance kind too. A hard-coded alternating string or a random jitter would also be possible. A fixed step keyed to sent, though, is predictable, so a test knows exactly which lines differ.

On edge cases: the hold command restarts the clock on both on and off, which is harmless because held ticks return early anyway. maxLines still caps the loop, and the "sent N" report after --lines stays as before. A stream started while --hold is set sends nothing until "hold off". Adding 0.01 near zero goes through axis, which picks the sign and padding from the sum, so a value crossing zero gets the same format as any other value of its new sign. I still need to check that the --wobble step cannot push x across a threshold that a test sets, because the other files compare limits strictly.

The header comment needs the new options and the new stdin command. The tests that drive the simulator probably go with the label changes elsewhere: the accelerometer status label now sets its caption once for each line, and the reading label has a fixed size. A wobbling stream is the realistic load for both, since a line that keeps its state must not send the label through "OK".

Tests should pin down these points. No line comes while hold is on. After "hold off" at a high rate, no backlog burst arrives, and the pace counts from the release. Under --wobble, lines alternate in x by 0.01 and y stays equal. A batch with several lines contains both variants, which proves the text is built per line. --lines still stops the stream at N and prints "sent N".